The rule base can already hold a REGIONAL module of advice for regional frequency analysis. Today nothing in the program consults it, so a run of the new `zarn-cli --region` command over many stations gives its numbers without the expert advice that the at-site analysis already carries. We want the regional facts of a run put to that module, and its advice collected in order so the JSON and the report can print it. When the rule base has no such module, or fails while running, the reason should come back in plain Portuguese, the same way the at-site consultation reports it.

This file already runs the at-site consultation, and the helpers for it are here. ConsultationMutex serialises access to the CLIPS engine. FloatingPointFlagsKept and CLocaleScope guard the numeric state, and Environment wraps an env and captures its error output. LoadRuleBase loads the engine text. ReadInteger and ReadPhrase pull slots from a fact, and SortByOrder orders the gathered items. Errors come back as Portuguese fragments such as "não terminou…", and an empty string means success. The regional path should return results in that same style, so the caller can put the message after a subject as it already does.

I will write a new ConsultRegional. It loads the same rule text and looks for the REGIONAL defmodule, returning a clear message if it is missing. It resets the engine and makes REGIONAL the current module before asserting, because the fact strings name REGIONAL's templates. Without that, EnvAssertString would look the templates up in MAIN. It then focuses on REGIONAL and runs up to kMaxRuleFirings. I could have reused the at-site consultation routine with a module parameter, but its fact set and output template differ. Its collection loop is tied to its own templates, so a separate function reads more plainly. A RuleNumber wrapper around Crisp lets the region code format numbers for facts the same way as the at-site code.

When collecting, I skip any fact whose deftemplate is not REGIONAL::conselho, comparing both the module name and the template name. This matters because a "conselho" template in another module must not leak in. A conselho fact missing ordem or texto is an error, not something to skip silently. A run that hits the firing limit is reported as not finished. Tests should check that the advice comes out in ordem order, that the absent-module message is returned, and that a bad fact string is rejected with the error detail.